Bitmaps and pattern fills in EMF pictures land in the wrong place when the world transform rotates or shears. StretchDIBits, StretchBlt and similar records are drawn into an upright box between two mapped corners, and brush-only transfers fill that same upright box. The reference device instead draws a turned parallelogram. Pictures with rotated logos, stamps or filled areas therefore come out misplaced or the wrong shape. These records should follow the reference device: turned images, turned fills and their raster operations. Cases that cannot be matched should be reported as skipped rather than drawn wrongly.

Today `drawPicture`, `mixPicture` and the no-bitmap branch of `bitBlt` all work the same way. They map the destination's top-left and bottom-right to device points `a` and `b` and treat the rectangle between them as the target. `mixPicture` mirrors the image when `a` and `b` cross, may shrink it by the stretch mode, and hands it to `dc_.mixImage` with the min/max corners. This holds only while the world transform keeps axes aligned. Under a quarter turn or 30 degrees, the logical rectangle maps to a parallelogram, and two corners cannot describe it. Probably a `turned()` test already exists on the player, so each entry point can branch early and leave the axis-aligned path untouched.

For images I want to build the covered area myself. I map the origin, the across edge and the down edge through `devicePoint` and take the parallelogram's bounding box. For each device pixel in it, I invert the 2×2 system to get the centre's (s, t) in the picture. The pixel takes the nearest source pixel if 0 ≤ s < 1 and 0 ≤ t < 1. The half-open test keeps shared edges from being painted twice. I considered letting Qt rotate the image with a transform, but its smoothing and edge coverage would not match pixel-centre sampling. It also gives no control over the per-pixel raster mixes that `mixImage` performs. A zero or non-finite determinant means nothing is drawn. The bounding box has to be clamped to `visibleArea()` while still a double, before it becomes int, so a huge transform cannot overflow or make me iterate far off the surface.

The pixels in the box but outside the parallelogram must leave the destination alone after the mix. That means filling them with the neutral value of each mix: transparent for `AlphaOver`, opaque white for `And` and `NotSourceOrDestination`, and opaque black for the rest such as Or and Xor. Two mixes have no neutral value. I split S & ~D into Xor then And with the same picture, and ~S & ~D into Or then Xor with a white image. A transparent colour, needed by the `drawPicture` path, keeps the neutral value too. Non-alpha mixes force the alpha byte opaque. The strip goes to `mixImage` with y measured from `dc_.yBase()`, because the DC's vertical axis probably runs the other way from the QImage rows. That needs checking against how `mixImage` is used elsewhere.

Brush-only transfers are easier. I draw a polygon through the four mapped corners with a null pen and map the ROP3 onto a ROP2 mode. PATCOPY becomes copy-pen, BLACKNESS and WHITENESS become black and white, DSTINVERT becomes not, and PATINVERT becomes xor-pen, but only with a solid brush. Everything else goes through `skip(type)` so the report says so. Modes that ignore the brush get a plain solid brush. I must restore the pen, brush and ROP2 afterwards so later records see the old state.

The header needs declarations for the two new helpers, with `opacity` defaulting to 1.0. `pathOpen_` still returns early on the turned path, as it does upright.

Tests should use a quarter turn and a 30-degree turn. One case is a four-colour 8×8 bitmap by StretchDIBits, with probes checking each colour lands in the rotated quadrant and pixels just outside stay unpainted. Others are a one-pixel StretchBlt under several raster operations, each PATBLT-style ROP, and a PATINVERT with a hatched brush, whose expected skip text the play report must carry.